A spin edit set to date mode sometimes puts today's date into the field after the user leaves it empty or as "0". It happens when the clock ticks at the moment focus leaves, and it should never happen: an empty date the user left alone has to stay empty. The spin edit also ignores its edit alignment setting and has no way to show its arrows flat or transparent, which the forms using it expect. The alignment setting should work, and the arrows should offer a flat look and a transparent look.

In focusOutEvent each spin type reads its value twice and compares the checked value against the raw one. For sptDate this means calling DateValue() twice, once inside CheckDateValue and once on the other side of the !=. An empty or "0" date reads as the clock's current time. If the clock moves between those two calls, the two readings differ, the comparison reports an out-of-range value, and SetDateValue writes a real date into a field the user left blank. The same double reading sits in the sptNormal, sptFloat and sptTime branches. Those are only risky for dates and times, but the pattern is fragile in every case.

The smallest correct fix is to read each value once into a local, check that local, and write it back only if it changed. I prefer this to special-casing empty text in the date branch. The empty-date rule lives in the value reader, and copying that rule here would split it. Reading once also makes the comparison mean what the comment says: the entry is replaced by the nearest bound only when it really is out of range. I'll apply the same form to all four branches so they stay alike, and add a comment on why a single reading matters.

The other need is presentational. SetEditAlign should store FEditAlign and map eaRight, eaCenter and eaLeft to the horizontal alignment, always with vertical centring. For the arrows, TExtTimerSpeedButton gains a flat and a transparent switch. When flat, the bevel is painted only while the mouse is over the button or the button is down. Otherwise the face is filled with the palette's Button colour, or not painted at all if transparent, so the edit's base shows through. The arrow indicator is still drawn in every case. SetSpinFlat and SetSpinTransparent on the edit forward the setting to both the up and down buttons and remember it. The test also needs read-back accessors for the flat and transparent settings.

For the clock test I'll use a fake IClock whose now() returns a later second on every call and which counts its readings. In sptDate mode I set the text to "" and then "0", send a FocusOut, and check the text is unchanged. I also check the clock was actually read, so the test can't pass just because the empty path never touched the clock. The test has to inject the clock through the constructor, which probably already accepts a beeper and a clock.

For the looks, I'll step through the three alignments and compare the horizontal mask. Then I'll grab the widget with a yellow Base palette and compare pixels on the up button. In raised mode, an edge pixel should differ from the inner corner. In flat mode, edge, corner and a far point should all match, and that colour should not be yellow. In transparent mode, the corner should be yellow. Saving the images to a directory named by an environment variable helps when checking the look by eye.